Several test files each build shipment and schedule records field by field, and they disagree on the starting state: this one default-constructs its record while others start from a blank record. I want one shared way to build sample records so fixtures stay consistent and shorter.

This file's load helper default-constructs a ShipmentRecord and assigns every field itself. That includes ShipTime fixed at 08:30:00, AdmixtureClass "1", LoadVolume, TruckNo, ScheduleNo and Panel "A". The other test files repeat almost the same assignments, but they start from blankRecord<ShipmentRecord>(). Any field none of them sets can therefore differ between suites, and the copies are drifting. I will build the common part in a shared support helper, sample::load(time, truck, panel, line, volume), and keep only what really varies per suite: date, mix, product, site, weights and OrderKind here. I could add more parameters to each local load instead, but that keeps the copies. The shared helper also gives me sample::orderLine for schedule rows.

The subtle point is the starting state. If the helper starts from a blank record, fields this file never set may now be filled where they used to be empty. This file's fixtures depend on record byte sizes, as the header comment about 100 bytes with no whole record shows, so I need to check that written records keep their length and content. Every field the helper sets but this file overrides, such as ShipDate and SiteNo, must still be reassigned after the call. The existing tests should pass unchanged, and that is what pins the refactor down.